The dialog caption constants do not say which window they belong to. The one for the "Guide star setup" window is called a "sample" caption, and the other one does not say it is for "Initial Exposure". People reading the test driver, the screen user and the dialog tests have to look up the string to know which window is meant. Rename them so each constant names its dialog, with no change in behaviour.

Right now UserActions::AnswerInitial looks up its window by dialog_ids::kInitialCaption. AnswerSetup and the loop in ScreenUser::Run pick dialog_ids::kSampleCaption for the guide star setup window. The strings themselves are fine, "Initial Exposure" and "Guide star setup". The trouble is the names. "Sample" is unclear, and it sits beside ShowGuideSetupDialog and GuideSetupDialog, which already use the GuideSetup wording. I want the constants to match the dialogs: kInitialExposureCaption and kGuideSetupCaption. I considered keeping the old names as aliases, but that leaves two ways to spell the same thing. A straight rename is cheap because every use is a compile-time reference.

In this file the rename touches the two Answer methods and the caption choice in Run. That choice gets longer, so I wrap it over two lines. Everything else has to move at the same time, or the build breaks: the dialog_ids header, ReportWhenShown in the helper program, the DialogWindows tests, and the dialog designs. There, kSampleDesign and kSampleControls are probably worth renaming as well. The caption text stays the same, so FindDialog and WaitForDialog still match the real windows. The existing dialog tests should keep passing once their caption names are updated, and that is enough to pin this down.